The desktop lab ignores the look a page link asks for. A link can carry ?look=contrast, but the desktop app has no way to be told a look at start, the way it already takes units. I want a command-line option, named --look, that accepts "contrast" or "plain" and applies for this run only.

Right now LabApplication takes the settings store, an optional state link and an optional units string. It keeps the last two as stateLink_ and units_. In InitMainWindow it hands units_ to the window through TakeUnitsFromLink and opens the state when one is given. main fills these from --state and --units through OptionText. The look is never carried, so a user cannot start the app in contrast mode from the command line.

I'll follow the units path exactly. That means a trailing defaulted look string on the constructor, stored in look_ and passed to the window in InitMainWindow through a TakeLookFromLink call that the window still has to gain. main reads --look. I'm not writing the look into settings_, because like ?look= in a link it holds for this run only. An empty string should mean "no request" and keep the current look. The window method needs to decide what to do with unknown words. A test should check that "contrast" switches the look, that an empty value changes nothing, and that nothing ends up persisted in the store.